The month view's evening times around festivals are wrong in several cases. Only the end of Yom Kippur shows havdalah; other final festival days show nothing. The second Diaspora evening is not handled correctly when a festival runs into or out of Shabbat, for instance a Saturday night before the second day.

The evening time should follow from which days are festival days and from the weekday, so that candle lighting, candle lighting after nightfall and havdalah match a printed luach in both Israel and the Diaspora.

Right now each row of the festival table carries a fixed `EveningTime` (none, candle lighting, candle lighting after nightfall, or havdalah). A Sunday..Thursday shows whatever its festival row says, while Friday and Saturday always show the Shabbat times. A per-festival constant cannot express what depends on the neighbouring days. Whether the evening gets candles, candles after nightfall, or havdalah depends on whether tomorrow is a festival day or Shabbat and whether today is one. Extending the enum with more cases would still leave the weekday interactions out. That is why only Yom Kippur ever got havdalah.

My plan is to drop the `evening` field from `FestivalFacts`, and also the `EveningTime` enum from this header. The header comment should then say that the kind of day decides the evening times. The enum moves next to the evening-times code. There, a predicate for work-forbidden days, Diaspora-aware, lets the evening of each day be computed from today, tomorrow and the weekday. Everything that reads `FestivalFacts::evening` or uses the enum from here needs a look. Tests should walk known years day by day for Rosh HaShana Thu–Fri, Yom Kippur on Shabbat, and Sukkot Sat–Sun in both Diaspora and Israel.